The logger fails when the Documents folder, or any folder above it, does not exist yet. This happens on a fresh user profile, for example. The log folder is created only one level deep, so opening errorlog.txt fails and every log line is lost. The logger should create the whole folder chain when it starts. A test should prove that logging works from an empty home folder. Separately, the local-time conversion is duplicated with its own platform #ifdef in the logger and in its tests. It should live in one place.

Today the Logger constructor builds the "tiltaverse" folder under the resolved Documents path and calls platform::createDirectory on it, ignoring the result because an existing folder is fine. That call only makes the last component. If Documents itself is missing, or its parents are, the folder is never made. file_.open then fails and we print "Failed to open log file". The fix is to call a recursive createDirectories with every missing parent, which I assume the paths layer provides or gets alongside; that still needs a look. I keep ignoring the return value, because the open that follows is the real check. I do not plan to create the parents inside the logger; doing it in the platform layer fits better.

While I'm here, currentTimestamp and the TimestampIsLocalTimeOf19Characters test both carry the same localtime_s/localtime_r #ifdef block. I move that into platform::localTime in the clock header. Each platform source gets its own body, and a failed conversion returns a zeroed std::tm. The logger and the test then just call it.

The new test overrides the Documents folder to a path several missing levels deep inside a TempDir. The path has a space in "rig owner" to catch quoting or splitting mistakes. The test checks that hasFile() is true, writes one line, and resets the override. It then reads errorlog.txt back and expects exactly one line, matched by kLine with the message "first line".